The bomb's lift states declare their answers as an OR of bits, where some bits contradict each other: a name check can be flagged both "compare" and "answer 0", and a hit test can be flagged as probe, zero and sphere all at once. Nothing stops such a mix, and which reply wins is not obvious from the table. Each question should have exactly one answer per state, with anything unlisted meaning "Invalid State". The bomb's replies must stay exactly as they are today, matching the pot and stone.

Today each bomb state's `answers` is a `std::uint32_t` built from `LiftAnswerBits`. Ground ORs ISNAME, HITTEST, POSITION, NAME, LIFTPROBE, FLAGS and LOCKON. Lifted and carried share `kHeldAnswers` (HITTEST_ZERO, POSITION, LOCKON) and differ only in ISNAME versus ISNAME_ZERO. Flying has ISNAME_ZERO, HITTEST and LOCKON. The flaw is in the encoding itself. Pairs like ISNAME and ISNAME_ZERO, or the three HITTEST bits, are different answers to one question, yet nothing prevents setting two of them at once. The outcome then depends on whichever check the dispatcher makes first.

The shared header is moving to a `LiftAnswers` struct with one enum field per question, each defaulting to `Invalid`, and the pot and stone tables are converting the same way. So the bomb has to follow: its old bit type is going away. I map each bit across directly. ISNAME becomes `LiftIsName::Compare` and its _ZERO form becomes `Zero`. HITTEST becomes `LiftHitTest::Probe`. LIFTPROBE becomes `LiftProbeReply::Probe`. POSITION, NAME and FLAGS become `LiftInfo::Given`, and LOCKON becomes `LiftAck::Zero`. I drop `kHeldAnswers` instead of turning it into a struct constant. A struct can't be ORed with a differing `isName`, and a shared constant would have to be copied and overridden, which is no clearer than writing the two held states out in full.

The edge case is a missing field. It now silently means `Invalid` rather than a zero bit, which is the same meaning as before, but an omission is easy to overlook. For example, the flying bomb answers no position query, unlike the stone's flying state, and it must stay that way. A test should pin every bomb state's reply to each message: the name check, hit test, lift probe, position, name, flags, lock-on, and spell. Spell is still unanswered by the bomb even though the pot's ground state answers it.